The class header declares the "info" probe result only as a bare forward declaration next to the background server-path read that reports it, and defines and explains it much further down. A reader of that read meets a type with no meaning there. The check-in comment also no longer matches what happens: the dialog opens only after the pending changes are read. The header should say what the probe means where it is first used, and describe check-in as it now behaves.

Right now `Probe` appears twice in the class. First it is a bare `class Probe;` just above `readServerPath`, whose `finished` callback hears what the read found. Then, after the person-facing commands, comes the full definition: the `managed`, `answered`, `serverPath` and `reason` members, with the comment that tells an answer (not in a workspace) from a fault (a refused login, a crash, a cancel). Anyone reading `readServerPath` has to go looking for that meaning. It is also an incomplete type at the point the callback is declared, which is fragile if anything there ever needs it complete. I will put the whole definition, comment included, where the forward declaration now stands and drop the later copy. `classifyProbe` and `probeDirectory` stay where they are; they still come after the definition, so nothing else has to move.

The check-in comment needs care. It says the person chooses among the pending changes, but not that the dialog waits until those changes have been read. It also does not say that `true` then means only that the work was set going, not that a check-in was queued. I will add that, so callers do not read the return value as a finished or queued check-in. This is only rearranging declarations and comments, so a clean build and the existing probe-classification tests passing unchanged are enough to confirm it.